When the sound server freezes rather than refusing connections, the recorder can outlive the end of a desktop session. If the user clicks the record button while the server is stopped, the take's start waits on the server on the window's thread. A SIGTERM arriving then can leave the program running, sometimes without a window. A session's end allows about 2 s. Within that time the window must close and the program must exit with status 0, even when a real PulseAudio stops mid-session and not only when a socket never answers.

The end-to-end test already covers a hung server, where PULSE_SERVER names a socket that accepts connections and never replies. In that case the test sends SIGTERM, sleeps kExitBudget, and expects waitFor(0ms) to report exit status 0, with or without the "could not start" box open. A silent socket is not the same as a real server that stops after the window has connected. Then the monitoring streams already exist, and a click on the record button blocks inside the start on the window's thread. The sound server's own module also holds waits of its own.

Today the stop-signal handler calls audio::endServerWaitsSoon() and dismisses message boxes. It then either closes the visible window or calls QCoreApplication::quit(), but never both. If the signal lands while a handler is still waiting, the close can be refused, or Qt's quit-on-last-window-closed never fires. The program then stays alive with no window.

My fix in the closing code is to defer the work through ui::raiseOrHold, so the close runs once no handler is waiting. The same step then calls quit() unconditionally instead of relying on Qt's last-window logic. I prefer this over making the close path re-entrant during a blocked start, because that start may be inside the audio module's wait, which only ends after endServerWaitsSoon takes effect. Holding the close until the wait unwinds, then quitting explicitly, covers both orderings. I still need to check that raiseOrHold runs the closure immediately when nothing is waiting, so that the ordinary case is unchanged.

The new test, stopSignalEndsTheWindowOnAFrozenServerInTime, needs a PulseAudio the test owns, so it uses PrivatePulseServer. It skips when that server cannot run. The program is started under xcb with PULSE_SERVER set to the server's address. The test waits until `pactl list short source-outputs` shows at least three lines: the remap source's stream plus the window's two. Only then does it freeze the server with FrozenServer, which sends SIGSTOP to the server's pid. Counting newlines needs <algorithm>.

After the freeze, the test clicks the record button and sleeps 300ms so the start is truly blocked. It then sends SIGTERM and applies the same budget check as the existing test. What it pins down is that the program exits with status 0 within kExitBudget while the server is stopped, not merely that the window disappears. FrozenServer should resume the server when it goes out of scope, and the existing cleanup should tear down the program if the check fails.